A screen reader gets no value from a progress bar: Wine's accessibility view offers none. A user who relies on a reader can't tell how far a job has got, or whether work is still going on. The bar should report its share done as a percentage when it is still, that work is in progress while it moves, and nothing when it is an idle busy bar.

Today the progress control only drives the window. It sets the range to 0..ProgressModel::kMaximum, switches the marquee style by model.determinate(), sends PBM_SETPOS with shown_value(), and starts or stops the step timer. Nothing sets an accessible value, and Wine's standard view gives none, so a reader hears nothing. The control base is getting set_accessible_value, which announces a change. I'll compute the text in a small static function of the model and call it in the existing update path, right after the position and marquee updates.

The order of checks matters. If model.animating(), the value is "Em andamento". A moving bar's number only animates, so reading out each step would be noise. Otherwise a determinate bar reads std::to_string(m.value()) plus "%". I use value(), not shown_value(), so a still bar reads its real share. An indeterminate bar that isn't animating gets an empty string. This needs <string>. Because the function is static and pure, a test can pin down all three cases from a ProgressModel alone. It should also check that an animating determinate bar says "Em andamento" and not a percentage. Whether a repeated identical value is re-announced depends on set_accessible_value and still needs a look.